The two label modes, -G and -W, need a defined meaning when given together. The wanted rule is that combining them, in either order, rates every tissue cube exactly as if neither were given, so the target image does not depend on flag order. A single -W must still restrict the rating as it does now.

Each label mode narrows how the program rates a tissue cube against its label. I still need to look at how the argument parser stores them. If each flag simply overwrites a shared mode setting, the later flag probably wins, so "-G -W" and "-W -G" give different targets. If they are independent booleans, the rating code may apply both restrictions, or apply them in an order that isn't symmetric. I will make the combination explicit: when both are set, rating falls back to the neither-mode path. This keeps the meaning independent of order, and it is easier to reason about than stacking the two restrictions. Help text and documentation probably need a line saying this.

For the test I reuse block_volume with a fixed sphere setup (-p, -r, -R, -V). The target written with no modes is the reference. Both flag orders must produce a byte-identical target.img. To show the setup can tell the modes apart at all, -W alone must differ from that reference, because the sphere reaches cubes of label 150 alone. Every run must exit with status 0.